Plate solving currently needs the opened image model for the whole run. That makes it awkward to solve a frame in another thread while the image stays with the user. The solver should take only what it needs from a frame, captured once from the opened image, so a background solve never touches the image model. The benchmark should keep working with this.

Today Plate_Solve takes the path plus a TImage_Model. Solver_Arguments reads Image.XSize and Image.YSize for the downsample factor and the search radius, and calls Solve_Hints_Of(Image) for the scale and pointing hints. A solve running off the main thread would therefore read the live image model, which is what I want to avoid. I am choosing a small value type over alternatives such as copying the whole model or locking it. It holds the file path, width, height and the already-read hints, built by Solve_Frame_Of from Image.FileName and the sizes. Plate_Solve and Solver_Arguments then take that value in place of the path and the image, and Content_Key uses its Path.

I am also splitting the apply step into Apply_Result, so a result computed elsewhere can be applied to the image later on the main thread. Solve_And_Apply probably just chains the two. Callers have to change, including this benchmark: it now builds the frame once, outside the timed loop, and passes it to Plate_Solve with the options. The hints are now read when the frame is built, not when arguments are made, so Use_Hints must still gate their use. A test should check that the solver arguments produced from the frame match the old ones for the same image: downsample, scale, RA, Dec and radius, and the absolute path last.